The key-poll contract test presses a generic Ctrl, so it checks the left-Ctrl code only on hosts flagged as reading sides. That leaves left Ctrl untested elsewhere. Every host that holds injected keys should prove that a held left Ctrl reads on both its own code and Ctrl's. The documented injectable keys should match what hosts really accept.

Today inject_key documents generic Ctrl and Alt, and the `sides` trait says the poll reads a held Alt or Ctrl on its left-side code too. In the GetKeys test I press 0x11 and only expect FENK_keys[0xA2] when `host_traits.sides` is set. On the SDL host, 0x11 already becomes SDLK_LCTRL, so "Ctrl" there is really left Ctrl. A host sending a sideless Ctrl has no side to report, which is probably why the check is gated. Keeping that gate would leave left Ctrl unchecked on some hosts, so I'd rather inject the sided key 0xA2 everywhere.

The SDL map then keys LCTRL on 0xA2. The test presses and releases 0xA2, since releasing 0x11 would leave it held. It expects 0x8000 on both 0x11 and 0xA2 with no gate. `sides` now covers only Alt, which is still injected as generic 0x12. I'll also list right Shift, which the SDL map already handles as 0xA1. Other hosts' inject_key still needs a look to make sure they accept 0xA2.